When journal recovery completes an interrupted correction of a document, the stock rows of its products are rebuilt in posting order, and the average cost is left as that walk gives it. A live correction and a later recomputation leave a different row. After recovery, the row should match what the live correction writes.

Right now there is only one rebuild, rebuildStock. It reads the product's transactions, stable-sorts them by FEC_SYS, HOR_SYS and record number, posts them into a fresh StockRow, and writes that row under the record lock. That order is right for ordinary postings. A correction is different: it rewrites the costs and balances of the transactions after its lines, in date order, and sets CST_PROMD to VSALDO/QSALDO. So the rows touched under "existencia-producto-fecha" need a second variant. That variant keeps the index order, which I take to be Control1, probably date and then posting stamp. It also sets cstPromd to divideRounded(vsaldo, qsaldo, 6).

I'll turn the shared body into one internal rebuildRow with a byDate flag instead of copying it, and expose rebuildStockByDate next to rebuildStock in this header. The header comment should describe the new kind. The journal side needs to dispatch on the new kind constant, and that still needs a look. A test should correct a document whose date-ordered costs differ from posting order, interrupt it, and check that the recovered row equals the live one. It should also check a zero-quantity balance, since that is where divideRounded's behaviour on QSALDO = 0 matters.